This file does not follow the project's formatting conventions. Several small helpers have their whole body on one line, such as the failure-message helpers, the FAQ field accessors, the scaled-value helper and the decimal writer. One early-return line in the value comparison runs past the column limit. Other files keep these as ordinary multi-line functions within the limit, so this one stands out and any formatter run on it produces unrelated churn. I want the file brought into line with the house style, with no change in behaviour, so later diffs to it only show real edits.

Many tiny helpers in this file are written as one-liners with the braces and the return on the same line: `fail`, `msg_not_number`, `magnitude`, `negative`, `is_number`, `int_bits`, `abs_scaled` and `write_decimal`. `msg_pair_not_number`, which sits among them, is already split over several lines because its message is long. So the file mixes two styles for the same kind of function. In `MRVFAQ_Comp`, the string branch puts the condition and `return mrvval::string_compare(ctx, a, b, out);` on one line. By my count that line is a little over 100 characters, while the neighbouring lines stay under it.

The cause is plain drift from the formatter settings. Going by how the rest of the code reads, short function bodies should not be collapsed onto one line, and lines should wrap at about 100 columns. That explains why even `fail`, which would fit on one line, still has to be expanded. I am inferring the exact settings from the surrounding code, so I should run the project's formatter on this file rather than trust my reading of the rules.

I could instead add braces around the `string_compare` return, but the other single-statement ifs in `MRVFAQ_Comp` have no braces. The style is to wrap the statement onto an indented next line, so I only break the line. I also won't reflow code the formatter already accepts. `set_int_value`'s long ternary stays on one line because it appears to fit just under the limit, and `scaled` and the rect comparison already look correct. Touching more than the formatter demands would make this harder to review.

Nothing semantic may move. Every expression stays exactly as it is, including the code page 932 message text passed through `MRV_CP932`. This matters because those literals are encoded strings and must not be re-saved or re-encoded by an editor along the way. The unnamed namespace, the constants `kScale` and `kMaxScaledProduct`, and the exported `MRV_API` functions keep their signatures, so callers in other files need no changes. Other files may have the same drift and could be formatted alongside, but I'll check them with the formatter rather than assume.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing arithmetic, comparison and formatting tests still pass unchanged, and that the formatter in check mode reports nothing for this file afterward. If the project has a formatting check in its build or CI, it should now accept this file. A quick diff of the object code, or at least a clean rebuild, would confirm that only whitespace moved.